The "fade windows" setting is stored, but the program ignores it. The main window and its dialogs still pop onto the screen at once. When a user turns the option on, the main window and the dialogs it opens should fade in, so the preference actually takes effect.

Right now the MainWindow constructor calls setAcceptDrops and then restores the saved placement. It never reads kFadeWindow from settings_, so nothing depends on the option. I want to read the setting once into a member, fade_windows_, in the constructor and expose it through FadeWindows(). That way main() can fade the main window in before show(). Dialogs open from many places, so I would rather not touch each call site. An application-wide event filter installed on qApp can catch dialogs as they appear and fade them. It gets a pointer to fade_windows_, so it always reads the member's current value rather than a copy taken at startup.

One thing still needs checking: whatever code changes the option later also has to update fade_windows_, or the filter will go on using the old value. The filter is parented to this, so it should be destroyed together with the window. A test should check two cases. With the option off, dialogs show normally and without a fade. With it on, they start transparent and end fully opaque.